The player information windows (the normal one and the staff one) still colour and font their labels by building each label and then patching it afterwards. The title name also has its font overridden in a second step, and the red-on-black IP address box gets a palette written out by hand. The rest of the interface is moving to labels that take their look when they are built, and to one shared way of setting ink. These windows should follow suit. Every caption, the title, the map and stat fields, and the IP box must look exactly as they do now.

Today every caption-style label in these two forms comes from build::label and is then passed through looks::dressCaption. That helper sets the bitmap caption font and calls a local setInk, which writes WindowText for the active and inactive groups and a dimmed colour for the disabled group. lblName is dressed the same way and then has setFont(titleFont()) applied over the caption font. The field helper does this for both the caption label and the value label. In frmPlayerInfoNorm, txtIPAddress copies its palette, sets Base to black and Text to red, and writes the palette back. Each widget is built first and styled second, so the look is spread over several statements.

The looks module is replacing dressCaption with captionLook. captionLook returns a platform::build::TextLook, which fillLook fills with the caption font and ink(kWindowInk), the window ink plus the shared dimmed colour. It is a value handed to the builder, not a mutator. The old looks::setInk goes away and becomes ink(), and dressCommandPlate stops calling dressCaption. Once dressCaption is gone this file no longer compiles as it stands, so every call here has to move to the new form. That includes the using declaration, which should name captionLook instead of dressCaption.

For lblName I pass captionLook({.font = titleFont()}). As far as I can tell from how the other callers use it, fillLook keeps fields the caller has set and fills only the unset ones. So the title font survives while the caption ink is still applied. That removes the override step and the chance of the two steps running in the wrong order. The other labels in field, lblGuildName, the "Also on as:", "Partied with:" and "Map:" captions, and lblMapNum and lblMapName take a plain captionLook(). For field I could wrap the builder result in some new helper, but handing the look to build::label is what the options and guild forms now do. Keeping one pattern across forms matters more than saving a line.

For the IP box I use platform::setInk with red fore, black back, steady set, and parts limited to BoxInk. The old code used the group-less setColor on Base and Text. That sets every colour group, including disabled, so the box stayed red on black even as a read-only or disabled widget. I believe steady is what keeps the colour in all states, and that BoxInk targets the text-box roles rather than WindowText. I should check platform::setInk to confirm this mapping before relying on it. Whether setInk also turns on auto-fill for a box is worth a look, though a line edit paints its own Base regardless.

I leave dressMailWindow and dressPictureBox calls alone. dressMailWindow now goes through setInk internally, but its signature is unchanged. The stats loop and the duel labels built through field pick up the new look automatically. I should check whether makeDuelLabels or anything further down still uses dressCaption or the old setInk, because anything left would break the build.

A test should build both forms and check a few things. The caption and value labels should carry the caption bitmap font and kWindowInk as WindowText, with the dimmed colour in the disabled group. lblName should carry the title font, not the caption font, with the same ink. txtIPAddress should report red Text and black Base in the active, inactive and disabled groups. Comparing with the colours the old code produced pins the appearance down as unchanged.